The UI tests that drive a command's windows by typing and clicking, as a user does, sometimes hang under Wine. A key pressed while a window is still being activated now and then gets lost. The run log, message box or undo log then waits for an answer that never arrives, and the whole test run stalls until something outside kills it. The tests should recover from this by themselves and carry on. When it happens, there should be a short visible trace, so a flaky environment is noticed and not silently hidden.

Right now the test helper sets up an ActivationWatcher and then clicks the button. Each run log, message box or undo log that gets activated is answered once. The run log goes to onRunLog, a message box is read and then answered, and the undo log is read and dismissed with PressKey(VK_RETURN). Click blocks until the command finishes. If one of those keystrokes goes astray while Wine is still activating the window, nothing tries again. The modal window sits there and Click never returns.

The fix is to remember which window was answered last, how it was answered, and when. While Click runs, a periodic check looks at that window. If it still exists some seconds after its answer, the check brings it to the foreground and repeats the answer once. I use a thread timer, SetTimer with a null HWND and a callback. The modal windows run their own message loops on this thread, so the callback still fires while Click is blocked. Another thread would be a poorer fit: it would race the watcher and would need to post keys across threads. I also keep the existing answers as they are and only wrap them in a stored lambda, so the normal path is unchanged.

Edge cases. A window can close on its own after a correct answer, so IsWindow has to be checked. A window that is legitimately slow should not get many extra answers, so each answer is repeated at most once, tracked by AnsweredAgain. Each new answer resets the record. The tick math subtracts values from GetTickCount as unsigned DWORDs, so it should survive wraparound. After Click returns, I kill the timer and clear the record, so nothing from one command leaks into the next. A line on stderr notes each repeat, and that needs cstdio.

The repeat timeout is 5000 ms and the timer checks every fifth of that. A test could make the first keystroke fail on purpose and check two things: the window still gets closed, and the note is printed exactly once.